Scanning two memory cards in turn into the same archive can show the wrong picture. When a photo on the second card has the same name and date as one archived earlier from another card, the archive may keep the earlier card's thumbnail and display image instead of making its own. Images should be reused only when they come from the very same photo, so every entry shows its own picture.

Today, when a scan runs into a destination that already holds generated images, the run appears to decide whether a picture's images can be kept by matching the photo's name and time. Two cards commonly both hold an IMG_0001.jpg, and it can carry the same date. The second scan then takes the first card's images as its own, and the archive shows card A's picture under card B's entry. The existing test about the same name and time on two cards covers images and copies within one run. It does not cover this reuse across runs, which still needs a look. The fix is to tie reuse to the actual source file, not only to name and time. The notes that generated outputs now carry about their source probably help with that. I must not simply switch reuse off, because rerunning the same card should still keep its images.

A test should pin down both sides. Card A holds a colour image and card B a grey one, with the same name and date. The test scans A, then B, then B again in source-scan mode with no copying. After that, the first record's display colour must be card B's dark grey, and state.reused must be 1, from the repeated B run.